The inspector prints a line or JSON object per level and can write a PNG per event map, but there is no single browsable summary. Anyone reviewing a batch of levels has to piece together terminal output and a folder of pictures. We want `levelkit-inspect --html REPORT` to write one self-contained HTML page with a table of every inspected level and its event map, viewable in a browser. A bad destination folder should be rejected before a long run starts, not after it. A failed report write should be reported and make the exit status nonzero.

Today runInspect parses the options and checks that the picture folder exists. It then runs a parallel pipeline: run.work calls inspectLevel(path, pictures) on worker threads into an Inspected holding the report, an optional picture path and pre-rendered text. run.deliver handles results strictly in index order on one thread, writing pictures and output. Nothing collects a cross-level artifact, so a combined report needs a place to accumulate per-level pieces and a final write once runInOrder and progress.clear() finish.

I build each level's HTML fragment in the worker, alongside the text. Inspection now takes InspectExtras with picture and eventStream flags, so the raw zlib stream 1 is kept only when HTML is wanted. The worker formats htmlLevelEntry from the report and then resets eventStream at once. With many levels in flight, holding every compressed stream until delivery would waste memory, and the fragment carries the data the page needs anyway. run.deliver is already ordered and single-threaded, so it pushes each entry into a plain htmlEntries vector without locking, and the page lists levels in command-line order. I could have the deliver thread format the entries, but that moves base64 and JSON work off the workers onto the serial path. The existing picture path shows the intent: the worker formats, delivery only writes.

The report is written once, after all levels finish. Its parent folder is therefore checked up front, like the picture folder, and a usage error follows if it is not a directory. An empty parent_path means the current directory and is accepted. The check does not prove the file is writable. If writeHtmlReport fails, the error goes to stderr under kProgram and the exit status becomes 1 through anyProblem, reusing the existing failure channel rather than a separate flag.

Elsewhere, options need an `html` entry taking a value (an empty value is rejected), a htmlReport field and help text. inspectEvents copies archive.streamData[1] only when the map is usable. LevelReport gains fileSize, and cmake/embed-file.cmake compiles the page into html_report's kHtmlPage, though the embedding step still needs a look. Tests should pin down:
- a missing parent folder fails before any level is inspected;
- entries keep input order with several jobs;
- a level with an unusable event map still gets an entry;
- the embedded JSON escapes "<";
- base64 padding is right for inputs of one and two leftover bytes;
- a write failure yields exit status 1.